When a child builds a long sentence, the frame's second row is squeezed in proportion until the last word fits. Cards then overlap without control: a later card can be drawn over the one before it and hide its caption, while a press on the overlap is taken by the other card. Words also run up to the canvas edge, over the frame's border. A crowded frame should keep every card's caption readable and whole, draw on top the card that a press actually takes, and keep every word inside the border and within reach.

Today `PlacesDesMots` returns only a centre and a row height for each word. The first row takes every word whose right edge stays within `CanvasWidth - MargeDuCadre`, with a margin of 16. The rest go on a second row laid out at the normal 4-pixel gap. If that row is too long, the offsets of all its centres are scaled by one factor `serrement`, so the last word sits at the right margin. Nothing records which part of a card stays in sight after that squeeze. Captions keep their full width and are centred on a card that may now be mostly covered. The draw order on the GUI page is whatever order the widgets were added in. The frame's border also takes more than 16 pixels, so edge words sit on it.

I want each place to carry its span in sight as well as its centre and row: a left bound `gaucheVisible` and a right edge `droite`. The layout then works row by row, like text flowing into lines. Both rows start where the first word starts, which is x 100 centred or further right for a wide first word, and never left of the new margin of 30. One row is tried first at the full gap. With two rows, I tighten in stages rather than scale the whole row. First each card closes its 4-pixel gap and then slides up to `MargeLegende` over the blank space before the next card's caption, which costs no caption any text. Only after that do I cap the width each card shows (`pas`), lowering it a pixel at a time until everything fits. Capping the width means the narrow cards, whose caption already fits, stay as they are. The widest cards give up width first, and no capped card ends up showing less than its neighbours. If nothing fits even at a cap of 1, I still lay the words out at that setting and return them.

In `PlaceDansLeCadre`, a caption that reaches into the covered part is centred on the part in sight through `decalageX`. If it is wider than that span minus `MargeVisible` on both sides, it is scaled down with `echelleLegende`, so it stays whole rather than clipped. After that I call `LegendeAuDessus` so the end of a pop leaves the caption where the layout put it.

Overlap only works if the card on top is the one the pointer takes. A press is taken by the lowest index under the pointer, which is the earlier card. So after laying out I reorder the page's existing slots: the cards in reverse reading order, each followed by its caption. That way the earlier card and its caption are drawn last, over the next card. Only slots these widgets already hold are reused, so other widgets on the page keep their places.

The functions that read positions have to follow. `MotsAvant` should decide whether there are two rows from the computed places, not from the last card's `origineY`, which may be stale while a card is being dragged. It should also compare the pointer with the centre of each card's part in sight, not with the card's centre. `DeplaceMot` in the scene needs the same spans for its "small drag puts it back" zone. The header comment and the row heights (60 and 116) change with the new margin. I also add a way to read the frame's captions, one space apart, so the export can write the sentence exactly as the frame shows it.

Tests should pin down several things. A long sentence wraps into two rows. In a crowded frame, every word's span stays inside the margins and can be grabbed. Each caption fits within its part in sight. Dropping a card between two overlapped cards inserts it in the order the child sees. The export writes the frame's text.